The application object owns the tray icon, the player session and the sound commands, but it has no owner for visualizer commands or for the theme set. The rest of the program therefore has nowhere central to reach them through. The visualizer and theme features need one instance each that lives as long as the application, so menus and forms can act on them consistently.

Right now this class holds its long-lived services as unique_ptr members: player_, mpris_ and soundCommands_. It hands out references through accessors such as soundCommands() and player(). Visualizer commands and themes are not among these members, so code that needs them has no shared owner to ask. I'm adding two members in the same style, visualizerCommands_ and themes_, with reference accessors, and forward-declaring both classes in the velmora namespace so the header stays light. A separate buildThemes() step sits next to applyMenuStates() and connectCommands() to fill in the theme set during start-up. I'm not using globals or letting each form make its own copy, because that would break the pattern the rest of this class follows and could leave different parts of the program looking at different theme state.

The accessors dereference without checking, so both objects have to exist before anything calls them. That means the constructor or start-up code in the source file needs to create them, and buildThemes() probably has to run before connectCommands() wires up the menus. The destruction order of the members should also get a look. A test should check that visualizerCommands() and themes() return valid objects once start-up finishes.